When a start or end stamp goes into a subtitle file, the result looks wrong in formats that carry an end time, such as SubRip and SubViewer2. If the start stamp is merged into the first subtitle, that subtitle loses its own end time. Stamps that stand alone should show on screen the way every other subtitle does: the start stamp until the next subtitle begins, and the end stamp for a few seconds after the last one. Formats in square brackets, such as Mpl2, should still write the end stamp with an empty end.

Today the start stamp either gets a record of its own at time zero or, when the first subtitle begins too early to leave room, is joined to it as "S|first". In the joined case the record comes out with start 0 and end 0, so the first subtitle's end, 30 or 60 in the stamp tests, is thrown away. In a bracket format that only blanks a field. In a format that needs an end, the writer probably fills the gap from the next start or a default length, so the first subtitle's timing changes quietly.

The main fix is that the joined record keeps the first subtitle's end and only its start moves to zero. I update the two existing expectations in BeginningStampStandsAloneOnlyWithRoomBeforeTheFirst to Rec(0, 30, ...) and Rec(0, 60, ...). I do not want to compute an end inside the stamp code for each format. A stamp record of its own can keep an empty end and leave the filling to the writer. The round-trip expectations say that formats that need ends write a missing end as the next start, or 3 s after the start when nothing follows. I still have to check that this holds in the SubRip, Ssa and SubViewer2 writers, so that the stamp and every other record with no end are handled the same way.

Edge cases come from the expected files. In SubRip the first subtitle starts at 1.5 s, so the stamp is joined: "Begin" over "First" from 00:00:00,000 to 00:00:03,000. In SubViewer2 the first starts at 5 s, so "Begin" stands alone from 0 to 5.00, ending where "First" starts. In both formats the end stamp starts one second after the last end (1:40.5 becomes 1:41.5, and 6.00 becomes 7.00) and lasts three seconds. In Mpl2 the joined record is [0][30] and the end stamp stays "[40][]End", with its end still empty.

Other places that stamp should give the same results. The lengthen tests now expect the advanced run to append "[260][]END" as well. So I have to look at how RunLengthenAdvanced reaches the stamping and make sure it goes through the same path.

The new test, StampsInFormatsWithEndsAreShownLikeEverySubtitle, loads each case, runs RunStampLine with StampPlace::Both and compares the whole working copy. The three cases are a joined begin stamp in SubRip, a begin stamp standing alone in SubViewer2, and a bracket format. It checks the numbering of the added SubRip record and that the bracket format keeps its empty end field, not only the times.